Two tools that read an ACE assembly each carry their own identical copy of the routine that discards contigs the AS line announced but the file never held. The comments on the two copies already differ. This cleanup should live in one shared place so both tools behave the same and stay in step when it changes.

Today each tool's ReadAssembly calls a free function, DropUnheldContigs(AceFile&). It compacts the contigs in place. Any contig whose mName, mBases and mReads are all empty is skipped. Kept contigs move forward, and their mContigQualities entry moves with them when one exists at that index. The container is then resized, mContigQualities is trimmed if it is longer than the kept count, and BuildReadHash rebuilds the read lookup, but only when something was dropped. The function reaches straight into AceFile internals: its element access, resize, the qualities vector and the hash rebuild. That makes it a member of AceFile in all but name.

I will make it a method, ace.DropUnheldContigs(), and have both readers call it right after a successful read, before ". done." is printed. Keeping it a free function in a shared header would still leave it leaning on those internals. The body moves over unchanged. That means keeping the early return when nothing is dropped, so the hash is not rebuilt needlessly, and keeping the guard for a qualities vector shorter than the contig list. I still need to check whether any other tool has its own copy.

A test should cover a file whose AS count is larger than the contigs it holds. It should check that the placeholders are gone, that qualities stay matched to their contigs, that read lookups point to the new positions, and that a file with no placeholders comes through unchanged.